The typing-latency benchmarks report only the median and 99th percentile per keystroke. They say nothing about how long the very first measured call takes, and that cold call is often what a user notices on a freshly opened document: caches are empty and lazy state is still being built. The other GUI and core benchmarks are gaining a cold-call figure. The caret analysis, typed character, typed blank that recolours a tag, and refresh colouring benchmarks should report theirs too, each under its own name, so first-call regressions can be seen next to the warm figures.

Every benchmark in this file collects a vector of per-iteration times in milliseconds and passes it to the shared report helper. That helper currently writes median_ms, p99_ms and the corpus size into the state's counters. The first element of that vector is the first timed call after setup, so it already is the cold measurement. Nothing has to be timed again.

My plan is to give report a key argument and have it call bench::ReportCold with the first sample before the percentile counters are set. The four callers then pass "CaretAnalysis", "TypedCharacter", "TypedBlankRecoloursTag" and "RefreshColoring". Most of the other benchmark files wrap a single call with TimeMs, or replace the loop with RunWithColdCall. I could do that here, but these loops pause timing and time only part of each iteration, such as restoring the tag after the blank is typed. Wrapping the loop would change what gets measured. Reusing the recorded samples keeps the warm numbers exactly as they are.

Edge case: if the vector is empty, taking front() would be undefined, so I report 0 instead. That matches the guard in the caret side-pane benchmark. Including ColdCall.h is the only other change needed here, and I should check that its ReportCold takes a const char* key and a double. I'm less sure about RefreshColoring. It runs only 5 iterations, and its first call may include colouring work left over from loading. Another file now loads text through LoadText instead of SetText followed by RefreshColoring, so I need to look at how the editor is set up here before trusting that first sample. A test should confirm that each benchmark emits a cold value under its key and that the median and p99 counters are unchanged.